On X11, the toolkit only handles the CLIPBOARD selection. Text the user selects is never offered for middle-click paste, and middle-click cannot paste text selected in other programs. X11 users expect the PRIMARY selection to work, so both reading and setting it should be supported.

The X11 backend holds a single TX11Clipboard, m_clipboard. That class has the CLIPBOARD atom hard-coded in SetText, Text and Answer, so the backend can neither claim nor read PRIMARY. My plan is to have the class store the selection atom it serves, defaulting to CLIPBOARD when given None, and to give the backend a second instance, m_primary, built with XA_PRIMARY. I prefer this to copying the ownership, conversion and request-answering logic into a separate primary path.

Both instances share the helper window and the VK_SELECTION property. Translate has to offer each event to both. Each Answer should only claim requests whose selection atom matches its own. The base backend interface gets virtual PrimarySelectionText and SetPrimarySelectionText with empty defaults, so backends without PRIMARY need no change. The test backend stores the text, and the application wrapper forwards the calls. The new member must be created in the constructor and reset in the destructor. Tests should check that setting PRIMARY leaves the clipboard untouched, and the reverse.